Several test files each carry their own private copy of a scoped environment-variable helper, and some also duplicate an edge-measuring routine and a silent prompts stub. The copies have already drifted apart: one can unset a variable and the others cannot. Keep one shared definition so the tests behave the same everywhere and are easier to maintain.

This test file defines a ScopedEnv class in its anonymous namespace. The class saves the old value of a variable and whether it was set, calls qputenv with value.toLocal8Bit(), and on destruction either puts the old value back or unsets the variable. Another test has a near-identical copy that takes a const char* and unsets the variable when given null. A third copy exists alongside a duplicated EdgeCentre. I plan to make one ScopedEnv in qmtest inside the shared test utility header. It takes the const char* form with null meaning unset, and adds a QString overload that forwards through toLocal8Bit().constData(). That keeps this file's calls source-compatible. I also delete copying, so that a copied guard cannot restore the variable twice.

Here the local class becomes a using qmtest::ScopedEnv inside the existing anonymous namespace. This file probably already includes the shared header, but I still need to check that. The QString overload's temporary byte array lives until the delegated constructor returns, and qputenv copies the value, so that is fine. I should check that the tests here still set and restore their variables as before, and confirm whether a null-unset case is now covered anywhere.